The root clip does too much today. Besides being the project's top-level clip, it also carries application-wide state: the status bar text, mouse hover tracking, the making flag, the stop request, and the preview and make pictures. That state should live in a separate per-window workspace object. The clip should become a plain project object, and callers and tests should reach the state through the frame.

Right now AppFrame owns a std::unique_ptr<Clip> root_clip_ and forwards everything to it. ItemMessage, Redraw and the hover update in WindowProc all go through that clip, and InstallPreviewJob is handed the clip as well. The startup test reflects this: it reads status_text() and hovering() directly off the root clip. I want AppFrame to own a Workspace that holds the root clip. AppFrame keeps a root_clip() accessor that returns the workspace's root, or nullptr once DestroyRootClip has reset the workspace. That way existing callers that only need the clip keep working. Hover updates go to the workspace, while item messages and layout still go to workspace_->root().

In this test the include moves to project/clip.h. The status check reads program.frame()->workspace()->status_text(). The sign-extension test takes a Workspace* and checks hovering() on it. The start, length and desktop-file checks on the root clip stay as they are, which confirms that root_clip() still returns the same clip. The make tests also have to move to the workspace's stop token and making() flag, and to a separate composite cache for pictures.